In this command module, error messages quote user-supplied values through a local one-line helper named `quoted` that only forwards to `host::quotedExcerpt`. The extra name hides which quoting routine is used and adds a layer with no behaviour of its own. Readers have to look it up only to find that it delegates. I want every call site to use the shared host routine directly and the helper gone. Every error message text must stay exactly as it is today.

The anonymous namespace defines `quoted(const std::string&)`, which only returns `host::quotedExcerpt(text)`. It is used to build messages and descriptions for `--out` in `requireOutputFile`, `--days` in `readSpan`, `--view` in `pictureViewNamed`, `--format` in `runPositions`, and `--orbit-lines` in `orbitLinesNamed`. Because it only forwards, the wrapper gives no local policy. It just hides that these messages share the host's excerpt quoting with the rest of the program, probably so that long or odd input shows up the same way everywhere.

I could keep the wrapper and perhaps rename it, but a rename still leaves an indirection that does nothing. Calling `host::quotedExcerpt` at each site says plainly where the quoting comes from. It also stops someone from adding file-local quoting rules later. The wrapper has to go entirely, not just fall out of use, so no stale definition is left behind. The `--format` message in `runPositions` gets long once the call is spelled out in full, so I'll wrap it across two lines. I should grep this file for any remaining `quoted(` uses so none are missed. Since the helper lived in an anonymous namespace, no other file can depend on it.

Behaviour must not change. Each message keeps the same prefix, the same quoted value and the same suffix, for example ": expected top or camera" and ": expected tubes, lines or none". Existing tests that match on these texts should pass unchanged. If I add a test, it should check one of these errors. For example, an unknown `--view` value should produce "--view " followed by exactly what `host::quotedExcerpt` returns for that input, then ": expected top or camera".